When a temporary window wrapper from CWnd::FromHandle gets detached before the idle cleanup, a later FromHandle call for the same handle gives back that detached wrapper, which no longer has the handle set. Callers should get a wrapper attached to the handle. The old pointer should stay readable until the temp map is cleared.

Right now FromHandle checks the permanent map first, then the temporary map. If the handle is in the temporary map it returns the stored wrapper without looking at its state. Someone can call Detach on that wrapper, which clears its m_hWnd, and it stays in the map under the old handle. After that, every lookup for the handle hands back an object whose m_hWnd is null. I can't just erase the map entry and let the unique_ptr delete the object, because whoever detached it may still hold the pointer until the idle. So when the stored wrapper's m_hWnd no longer matches the handle, I move it into a separate retired list and make a fresh temporary wrapper in its place. DeleteTempMap then has to clear that retired list along with the temporary map.

The test creates a plain popup and detaches it, so no permanent wrapper exists. It gets a temporary wrapper and detaches it, then calls FromHandle again. It should pin down that the second wrapper carries the handle and that the first pointer still reads null until DeleteTempMap runs.